The member list window's grid is pinned to a fixed width, one for the list layout and one for the work layout. When the window grows, the extra room stays unused. When it shrinks, long names and numbers get cut. The grid should fill the window and use the room well.

Today SetzeArbeitsLayout and SetzeListenLayout each call setFixedWidth on tblMList. They use the twips constants ArbeitsBreite (8655) and ListenBreite (10095). The MitglList constructor also fixes the width at 10095 and adds the grid left-aligned. So the grid never follows the window. The layout switch only hides and shows columns 0–7 and resizes the grid.

The grid widget now fits its columns to the viewport on its own. Each list width acts as a minimum, and a width of 0 keeps a column hidden. Extra room goes first to text columns that would be cut, then to number columns. A column the user resized keeps that width. With that in place, the fixed widths only get in the way, so I drop both constants and the setFixedWidth calls. In the constructor I also drop the fixed width and the Qt::AlignLeft, so the grid stretches.

The hiding of columns 3–7 per layout stays as it is. I should still check that hidden columns get no share of the room. The grid test already covers three window widths, a user-resized column and resetting rows.